The masked numeric edit's tests leave three user-visible behaviours unpinned. A currency symbol that itself contains a dot (for example "Rs.") must not be read as part of the number when the field is entered and left. A very large value such as 1e29, shown in scientific form while unfocused, must come back unchanged after a focus round trip. Text committed through an input method must be filtered the same way as typed keys. The test file's include order and spacing should also match the project's formatter, so that formatting passes leave it alone.

The NumEdit test file drives the control like a user: focus in, keys, focus out. It already covers scientific display on entry, the length limit and a lone minus or separator. Nothing exercises a currency string with a dot in it, a value far beyond integer range, or text that arrives as a QInputMethodEvent instead of key presses. Each is a spot where the edit's parsing or filtering could quietly go wrong, and these tests should pin down the right behaviour.

For the currency case I start from Regional::UnitedStates(), set CurrencyString to "Rs." and apply it with RegionalOverride. The unfocused text should be "Rs.1,234.50". On focus in it should become "1,234.50", and leaving should restore a Value of 1234.5. The danger is that the symbol's dot gets taken for the decimal separator when formatting is stripped. For the large value I use 1e29. Unfocused it should read "1E29". Focused it should show the full fixed-point digits with two decimals, and the value must survive Leave exactly. That is well past the range of 64-bit integers, so any integer step in the conversion would break it.

For input methods I post a real QInputMethodEvent with commit string "4x2-" through QCoreApplication::sendEvent, rather than simulating keys. The keyboard path may filter characters while the input-method path bypasses that. The expectation is "42-": the letter is dropped, and digits and the minus stay as committed. Whether the control already passes all three needs a look when I run them; if one fails, the fix goes in the control rather than in the expectation.

Alongside this I bring the includes in line with the formatter. The control's own header goes first, then a blank line, then "calc/Errors.h" and the test support headers. The blank line between the Qt headers and <limits> goes away, and QInputMethodEvent joins the Qt block in sorted order. The space before the "stays as typed" comment widens by one too. The sibling test files for the fixed-point edit and the support code get the same treatment, so a formatting run leaves them all unchanged.